Two sim profile tests, ProfileFiles.LoadFromDiskAndReportMissingFiles and ProfileLimits.AHostileFileIsRefusedQuicklyAndNamed, write to fixed file names directly in the system temp directory. Concurrent runs can collide, and any leftover file may be read by a later run. Each test should get its own scratch location, removed when it finishes, like the other test suites.

Right now both tests build a path with std::filesystem::temp_directory_path() and a hard-coded name, "rq_sim_profile_test.toml" or "rq_sim_deep_profile.toml", and write the profile there. Two builds or test runs on one machine share those names. Whether each test deletes its file afterwards still needs a look. If one doesn't, the file stays behind, and a later run can pick up stale content, most likely in the missing-file check.

The project now has one shared scratch-folder helper, test::TempDir in support/TempDir.h. The platform, driver and engine tests are moving to it. I'll include that header, create a TempDir in each test, and put the file inside it as dir / "profile.toml" or dir / "deep.toml". The rest of each test keeps using path as it does now. I'm not adding a unique suffix to the old names, because the helper already makes a fresh folder and deletes it when the test ends. Since TempDir's operator/ may return a string rather than a path, I'll declare path as std::filesystem::path explicitly. The tests' assertions stay the same. They just need to pass from inside the new folder.